The search benchmark has to build a whole ModMain just to run a search. ModMain is the application's main state object. The benchmark constructs it against the sample folder, pokes the list header and footer into its ListMainTop and ListMainBot fields, and calls LoadCheckedList before each search. The search only needs two things: the page frame, and the user's stockpile selection. The benchmark should supply just those and no application object, so it measures the search path alone and keeps compiling as the search entry points stop taking ModMain.

Today the benchmark's Sample holds a unique_ptr to ModMain. It builds it from the sample folder and assigns ListMainTop and ListMainBot by hand. BM_SearchCached and BM_SearchDecodingAfresh each call mod->LoadCheckedList() in their loops, then pass *s.mod to SearchEngine::RunSearch or SearchEngine::buildPage. Inside buildPage, the engine reads only three things from ModMain: ListMainTop, ListMainBot and CheckedList. Everything else in ModMain is dead weight for this benchmark, and it ties the benchmark to the whole application object.

The search engine's signatures are moving to take a PageTemplates and a StockpileSelection. So the benchmark has to follow. The Sample gets a const PageTemplates built with the same two HTML strings it used before: "<html><body><table>" for the top and "</table></body></html>" for the bottom. The two detail slots stay empty, because the search never uses them. It also gets a StockpileSelection member, and each loop calls selection.load(s.folder) where it used to call LoadCheckedList. I could build a fresh StockpileSelection inside the loop instead, but reloading a member keeps the per-iteration work close to what the old LoadCheckedList call did, so timings stay comparable. In the afresh case, the previous-store handling and readScrambled stay exactly as they are. Only the buildPage call gains the templates and selection arguments.

The other users of these calls change the same way: the update test's brandRows helper, the search test fixture, and the detail page test, where DetailPage also takes the templates, selection and a filterReady flag. Any remaining includes of app/ModMain.h in these places should go. There is no new behaviour to test here. The benchmark should still produce the same row counts and the same joined page text as before, and the existing search tests should pin that the frame and the stockpile filtering are unchanged.